In the timer thread death test, the elapsed-milliseconds computation is a three-line duration_cast chain that is hard to read. It should become a single, plainer expression that produces the same whole-millisecond count, so the timing assertions are easier to follow.

The test measures how long it has been since start using std::chrono::steady_clock. It converts that to milliseconds with duration_cast and .count(), and the statement wraps awkwardly across three lines. The value feeds expectTens (elapsed / 10), the bounds on ones (elapsed - 50 to elapsed + 1), and the elapsed < 3000 guard. Dividing the steady_clock difference by std::chrono::milliseconds(1) gives the same truncated integer count in one readable line, with no explicit cast.

The result type becomes the common type of the clock's rep and milliseconds::rep, a signed integer, instead of milliseconds::rep alone. It is probably 64-bit either way, so the comparisons against int tens and ones, and the static_cast<int> for expectTens, should behave as before. Both forms truncate toward zero, and elapsed is non-negative, so the test bounds do not shift. Nothing else needs to change. The existing assertions already pin the behaviour.